The test suites each carry their own private temporary-folder helper: TempFolder for the loader log tests, EngineTempFolder for engine tests, and TempDir for the network tests. These are near-copies that drift apart. I want every suite to use one shared scratch-folder helper, so that folder creation and cleanup behave the same everywhere.

Today the loader log test pulls its helper in from "TempFolder.h" and holds a TempFolder member, temp_. The test SecondInitOfOneNameKeepsTheFirstLogger also builds a second TempFolder for its other folder. Elsewhere the engine header defines EngineTempFolder inline. It makes the folder with mkdtemp, deletes it with remove_all, and exposes file(). The network helpers declare TempDir with path() and operator/. All three follow the same pattern, and that repetition is the need. A single ScratchFolder type has to offer path(), file() and operator/, so that each caller keeps compiling without other edits.

In this file I only switch the include to "TestFiles.h" and rename the two uses. The tests keep calling temp_.path().string() and other.path().string() as before. Those paths must still be distinct and must still be removed on destruction, because the second-init test depends on two separate folders. The network namespace can keep using haulmaster_test::ScratchFolder through an alias to the global type. I should still check that "TestFiles.h" actually provides ScratchFolder. The existing loader tests passing unchanged is the check that matters here.